The comments on the disc header's fields hard-code hex positions (0x1C, 0x18, 0x420 to 0x42C). They repeat what the named offset constants already say and can quietly drift from them. The comments should point readers to the constants, so there is one place to trust.

Today each word field of DiscHeader has its own hex offset in a comment. The program image offset and the three FST words each carry a separate address. The header is read through named constants, and HEADER_WORDS_OFFSET already appears in DISC_HEADER_READ_SIZE. So the comments are a second copy of the layout that nothing checks. If a constant moves, the comment goes on showing the old number. With the layout code around it changing, I would rather the struct not assert addresses of its own.

I will make the magic and Wii magic comments name DISC_MAGIC_OFFSET and WII_MAGIC_OFFSET. I still need to check that those names exist as constants, since a comment will not catch a typo. I will also stop giving each of the four trailing words its own offset. They are read together from HEADER_WORDS_OFFSET, so one comment on the first of them describes the group more honestly than four addresses would. Keeping the hex alongside the names would just keep the duplication. This is a comment-only change: field order, types and defaults stay the same, and there is no behaviour for a test to pin.